When a program plays through the engine and its output goes to a trace file, nothing limits how large that file can grow. One chatty or looping program in a long tournament can write until the disk is full, and that affects everything else on the machine. I want a user-set size limit for trace files, with the option to leave it unlimited. A program that reaches the limit should keep playing, not be killed; its further writes should simply fail. Once it has ended, the file should end with one clear line saying it was cut and at what size.

Today `devenirJoueur`, running in the child between fork and exec, redirects the program's stdout and stderr to the trace file, or to /dev/null when there is none, and then execs it. Nothing checks the size of that file. `Processus::lancer` does not keep the trace path, so once the child is started the engine knows nothing about the file, and `tuer` only reaps the process and its orphans. Since the engine does not sit between the program and its output, the kernel is the only place that can enforce a cap on writes.

The simplest enforcement is `RLIMIT_FSIZE`, set in the child right after the dup2 calls and only when there is a trace and the limit is positive. `setrlimit` and `signal` fit the rule for that window, which allows only async-signal-safe calls. By default a process that passes the limit gets SIGXFSZ and dies, which would look like a crash and lose games. Ignoring that signal turns those writes into EFBIG errors, so a well-behaved program keeps playing. The catch is that the limit applies to every file the program writes, not just the trace, and the header comment in `Lancement` should state this. Piping output through the engine and counting bytes would avoid that, but it means a reader thread or poll loop per player just for logging. I don't think that is worth it.

A program that hits the cap cannot leave any message of its own, so the engine writes the closing note. I keep `fichierTrace_` (empty when the player is a terminal) and `tailleTrace_` on the `Processus`, and after `finirLesOrphelins` in `tuer` I call `noterLaCoupure`. That function checks with stat whether the file reached the limit, then opens it in "a+" mode with close-on-exec. It reads back slightly more than one line's worth from the end and appends `ligneDeCoupure(tailleTrace_)` unless the file already ends with it. A newline goes first if the last byte isn't one. The line lives in a separate, exported function so tests and other code can recognise it. Checking for the line first matters because `tuer` can probably run more than once on the same process, and the note must appear only once. The engine's own process is not bound by the child's rlimit, so the append succeeds even though the file is already at the limit.

Some edge cases. When the limit is zero or negative, nothing happens. A missing file returns early from the stat check. A file exactly at the limit counts as cut, which is right because the next write would have failed. When the file is shorter than the line, the read-back starts at 0 via `std::max`.

Other parts need to follow. `Lancement` and `DescriptionJoueur` each get a `tailleTrace` field. The option parser needs a `--taille-traces` flag, probably in megabytes with a maximum, and the value has to be passed down from wherever `Lancement` is built. Tests should check three things: a program writing past the limit leaves a file of exactly limit bytes plus the note; the note is not duplicated when `tuer` runs twice; and a program under the limit leaves its file untouched.